The return-file reader trusts whatever path it is given. If that path is a FIFO, the open waits forever for a writer. A device such as /dev/zero, or a file with no line breaks, makes the reader grow its buffer without limit until memory runs out. A folder gives no clear message. The reader should refuse anything that is not a regular file, with a message that names the path. It should also stop with an EInOutError that names the line number when a line is far longer than any bank layout allows, while still reading lines up to that limit.

Right now `abre` sets the file name on the QFile and opens it read-only. Opening a FIFO that way blocks until something writes to it. Opening a character device succeeds, and so does opening a folder on some platforms, with the failure only showing up later. In `LinhasRetorno::leMais`, when the unconsumed rest fills the whole block, meaning no line break has been found, the block doubles and reading goes on. The block starts at 1 << 16 bytes. A file with no line break, or an endless device, therefore takes memory without bound, and the clerk gets no useful message either way.

For the open, I'll call POSIX `open` myself with O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once instead of waiting. I'll run `fstat` on the descriptor and refuse anything that is not S_ISREG, with a message saying it is a folder, a device or a channel. Then I clear O_NONBLOCK again so the normal reads behave as before, and hand the descriptor to QFile with AutoCloseHandle. Checking with QFileInfo before opening would leave a race and would still block on a FIFO. Checking after QFile::open is too late for the FIFO. If `open` fails, the message uses strerror(errno). If QFile refuses the descriptor, I have to close it myself. `QFile::encodeName` keeps the path encoding consistent with Qt's.

For the long line, I'll drop the doubling. A limit of 64 KiB goes in the header as `kTamanhoMaximoLinha`, far above the widest layout of 500 positions. The block is sized at that limit plus 2, room for the longest allowed line and a CRLF. If the rest still fills the block with no break found, I throw EInOutError naming line `numero_ + 2` and the limit. The exact line number depends on how `numero_` counts lines already handed out, so I need to confirm the +2 offset against `Proxima`. A line of exactly the maximum length must still be read, with LF, with CRLF, and as the last line with no break.

`LeLinhasRetorno` probably goes through the same `abre` and block logic, so its header comment needs updating to list the new refusals: a non-regular path and an over-long line, named by its number. The host form's messages now wrap the reader's errors in a sentence naming the file and bank, so that message text and a reading error like this one need to fit together. The binary-file test changes too, because a binary file is now refused with EConvertError through a "no record of the layout" message instead of giving an empty return. That comes from the readers, not from this file.

The tests should cover three things. First, a FIFO (mkfifo) is refused promptly without hanging, and a folder and /dev/zero are refused the same way. Second, a line one byte over the limit throws EInOutError naming the right line number. Third, a line exactly at the limit, with LF or CRLF, still reads. Throughout, q_retorno stays empty and nothing is applied.